On Windows, placing the settings backup goes through a temporary file and a rename even though the system can do it in one step. A folder at the backup's name is not reported at once either. It should be refused at the first attempt, with no retries.

Today `KeepInPlaceOf` keeps `from` under a temporary name with `KeepAs`, then `PutInPlace` renames it over `to`. That renaming is retried while `MayPassSoon` holds and the deadline has not passed. `IsReadOnly` is asked after every refusal. A folder at `to` has no check of its own, so on Windows it probably looks like a passing refusal and is retried until the deadline. `LinkThroughHandle` already gives a second name through the handle, but it always sets `ReplaceIfExists` to FALSE. Passing it a replace choice lets Windows put the link over `to` in one step. I turn `LinkFileAsItIs` into a shared `LinkJudged` that takes that choice, rather than copying it into `LinkFileOver`. Natively `link()` never replaces, so `LinkFileOver` returns Unsupported and the temporary-name path still does the work.

A folder, a file in use or a read-only file at `to` makes the link fail on Windows. We then fall through to the temporary path, which tells why. A link at `to` is replaced as itself. If `from` turns out not to be a plain file, the result is the same "turned into a link" message that `KeepInPlaceOf` gives when `KeepAs` reports `NotAFile`, so that message becomes a shared lambda. In `PutInPlace`, read-only and folder are checked only on the first refusal, since neither appears within moments. The header comments change to match. Tests should pin that a successful keep has zero retries, and that a folder at the backup's name, empty or not, is not replaced and is reported with zero retries.